The test that checks that a malformed package makes the whole primary list fail is harder to read and extend than it should be. Each malformed case is built through a helper struct at file scope with member pointers and small wrapper functions. The entry-without-epoch case also sits outside the table and has its own assertion logic. I want the cases written compactly inside the test as "replace this part of a known good package with that text". The two-line debug expectation should be an ordinary table entry. The test should still check every existing case and confirm that the base package is valid.

Right now the test uses a file-scope `PackageParts` struct with a string member for the type and for each child element except arch. It also has a `with` helper that takes a pointer to a member and a `withFormat` wrapper. The case table is a list of calls like `with(&P::version, ...)`. The vtxpkg case needs a lambda because it changes two fields at once, the type and the location. Each loop iteration builds a fresh `PackageList`, and the message check runs only when the message is non-empty. After the loop, the entry-without-epoch case is handled separately. It finds "failed parsing 'version' element" in `log.lines()` and asserts that the next line is "failed parsing EVR in entry". All of this is spread across a struct, two free functions and a special tail.

I plan to move the good package into the test as named string pieces: N for the name, V for the version, C for the checksum, L for the location and E for the closing tag. The full `package` string is built from those pieces. Each case then becomes a (part, replacement, message) triple. The broken package is `package` with the first occurrence of `part` replaced. An empty `part` means the replacement is the whole package. Extra trailing children are just a replacement of E with the new content followed by E. A `format` lambda produces `<format>…</format>` followed by E for the same purpose. The vtxpkg case is written out in full as a whole-package replacement. That removes the lambda and the member pointers.

For the two-line message I can rely on the log text. A substring search of `log.text()` for "…version' element\nDEBUG: …EVR in entry" checks that both lines are present, in that order and next to each other. That is what the separate block asserted, so the case can go into the table. An empty message needs no condition, because `find("")` always returns 0 and the check passes.

Some edge cases need care. `package.find(c.part)` has to hit the intended spot. Each of N, V, C and L appears once. E appears only at the end, because `<package type="rpm">` does not contain `</package>`. Replacing the part with an empty string is how the "missing element" cases are expressed. I replace on a copy, `std::string(package)`, so `package` itself stays unchanged between iterations. I will reuse a single `PackageList` across iterations. That should be fine because each call is expected to fail, but it probably needs a check that `parsePrimary` does not depend on the list starting empty.

The final positive check keeps its purpose: the parts of the cases must form a valid package on their own. I parse `package` followed by a second copy with E stripped and a `format("<rpm:group>A</rpm:group>")` appended. That confirms the base package and the format wrapper both parse when nothing is broken. If a case failed only because its base was invalid, this check would catch it.

The test should keep pinning down the same things. Every case makes the whole list fail, even when it sits between two good packages. Each expected debug message appears in the log. The two-step failure on an entry with a version but no epoch is reported in the expected order. Nothing outside this test used `PackageParts`, `with` or `withFormat`, as far as I can tell. I'll grep to confirm before deleting them.